The mail notification dialog presents settings the projector never reported as if they were real values. An unread server shows as whatever the record holds, and an unread switch shows as off. When the user presses OK, these unread values are stored back as edited settings and may be sent. What is wanted is for unreported settings to open empty, with the on/off switch set to neither. They should stay unsent unless the user fills them in, so the projector does not receive values it never had. The SNMP dialog should behave the same way.

Today `MailEntriesOf` fills every entry from the record without condition. `notify` comes from `mailNotify != 0`, the server from `smtpServer`, the port from `smtpPort`, and each recipient from its text. The record's state words are never consulted, so a field with state `kStateUnknown` looks like a real value. `StoreMailEntries` then compares against a reference that also holds nothing about readedness. Storing the entries can therefore give such a field state 2 or 3 even though the user never touched it. `MailSettings` needs to keep whether each of notify, server, port and each recipient was read. Those flags should be filled from the state words in `MailSettingsOf`.

I want `MailEntriesOf` to take an `onlyRead` argument that defaults to false, so existing callers keep today's view. With the argument set, an unread field comes out empty, and an unread switch is neither on nor off. The switch needs a separate `notifyChosen` field, because a single bool cannot hold three states. A sentinel port text or server value could stand in, but that would be ambiguous against real values. The dialog's `ReadEntries` sets `notifyChosen` from either radio button. `ShowEntries` leaves both buttons unchecked when nothing was chosen.

In `StoreMailEntries`, when neither switch is chosen, only the unchecked store runs, and `mailNotify` and its state are left alone. For a reference field that was never read, the state is 2 if an entry was given and otherwise stays 0. The SNMP dialog needs the same treatment for its trap addresses and community. Tests should pin down four things. An unread port must stay at state 0 when left empty. An unread server must get state 2 once it is typed in. An unchosen switch must keep `mailNotifyState`. With `onlyRead` false, the output must be unchanged.